The image processing worker's locking can't be checked by the thread sanitizer. Its mutex and wait condition are Qt primitives that the sanitizer doesn't track, so races or false reports around the worker go unnoticed. The locking should be visible to it without any change in behaviour.

TImageProcessorWorker guards `pending`, `mode`, `started` and the groups with a mutable QMutex and wakes `run()` through a QWaitCondition. Under the thread sanitizer, Qt's lock primitives are probably not instrumented in our builds, so it cannot see the happens-before edges they create. I want std::mutex and std::condition_variable in the header, with a short comment saying why, so the tool sees the locks. Annotating Qt's primitives by hand would be the other route, but it is fragile and spreads across the code.

The call sites in the source file follow. The short critical sections become std::lock_guard. `run()` needs a std::unique_lock, because it waits with `wake.wait(locker)` inside the `while` predicate loop, which still covers spurious wakeups. It also unlocks around `processBatch` and relocks with `lock()` in place of `relock()`. `wakeOne` and `wakeAll` become `notify_one` and `notify_all`, still called under the lock. `heldFeatures` is const, so the mutex stays mutable. A sanitizer run of the worker tests should pin this down: add paths, then stop in both modes, including Cancel before start, and expect no reports and the same results.